The walk watch reports a stall whenever a route turns back on itself: across the turnaround the walker ends up about where it started, so it looks held even though it walked the whole time. Only real stalls, such as being held by a wall or jittering in place, should be reported, so the walk summary stays trustworthy.

Today `WalkWatch::Observe` keeps the last kStallFrames + 1 positions. While walking, it compares the newest position with the oldest and calls the window a stall when that net displacement is shorter than one frame's walk (`walk_`). A route that goes out and comes back along the same line passes through such a window around the turning point, so the return leg gets flagged. I want to ask instead whether the walker ever got one frame's pace away from where the window began. So I take the largest distance from `recent_.front()` to any position in the window and flag the window only when that stays under `walk_`. Summing the path within the window would not work, because jitter in place piles up path length and would hide a real stall. The farthest-excursion test still catches jitter, and it still catches being held by a wall.

The header comment and the summary text in `PrintWalk` need to describe the rule as "not one frame's pace away". The test should extend the route with a leg that walks out and then straight back before the route's end. It should assert that there is still exactly one stall, at roughly frames 101 to 250, and that `PathLength` now includes the extra 100 walking frames.